Hex-encoding a digest runs on every request as part of the token check. Today it builds the output string one character at a time, and each append checks for room. The encoding sits on a hot path and should avoid that per-character cost while giving byte-for-byte identical output.

Right now hex_encode reserves bytes.size() * 2 characters and then calls push_back twice per input byte, once with the high nibble's digit and once with the low nibble's. The reserve already means no reallocation happens, but every push_back still compares size against capacity and updates the length. According to the comment I'm adding, each request's token check encodes a digest, so this small loop runs all the time. The exact size is known before the loop starts, so those checks do no useful work. I'm switching to std::string::resize_and_overwrite with a count of bytes.size() * 2. Inside the callback I write the digits through the raw pointer and return n, so the final length is exactly twice the input. This needs C++23, so I still need to confirm the project builds with that standard and a library that supports it.

For the edge cases, an empty span gives n equal to zero, the loop never runs, and the result is an empty string. The digit table and the shift and mask stay as they are, so lowercase output does not change. A test should check known inputs, including zero bytes, 0x00, 0xff and a digest-length buffer, against the expected lowercase hex strings.